Reading an entity currently depends on parser state that is shared and hidden: the cursor, the current group code, the end flag, the line count and the bad-value tally. The readFrom methods even take a FILE* they never use. I want every reader to receive its input explicitly. That makes the data flow visible, lets one parse run independently of another, and removes the misleading parameter.

Today DXF::readFrom opens the file and then sets up shared members directly: dxf, atEnd, lineNumber, badValues and droppedEntities. Every entity kind then reads through inherited members such as readNext, groupCode, intValue, floatValue, isPair and takeCoordinate. DXF_entity::readFrom(FILE*) is documented as not using its argument, and processVerticies calls readFrom(nullptr) on each DXF_VERTEX. So the signature says one thing and the data actually comes from somewhere else. The cause is that the reading state is mixed into the object hierarchy instead of being held by one object that gets passed down.

I'll put that state into a reader object, DXF_reader, which DXF::readFrom builds on the stack from the FILE*. It has to be passed by reference, because every call advances the same cursor. The FILE* parameter is replaced rather than kept next to the new one, so the unused-argument comment goes away. In this header, processEntry, readFrom, readPairs and processVerticies all take DXF_reader&. The field lambdas in readPairs capture the reader by reference. The colour lookup becomes DXF_reader::lookUpColour.

Every subclass override has to change with these signatures, and so do DXF_thing::processEntry and the section helpers such as readExtent. The bad-value count and the dropped-entity count are now read from the reader at the end of a parse.

A test should check that the parsed output and the error report stay identical before and after the change. It should cover:
- polyline vertex runs through SEQEND,
- LWPOLYLINE point counts,
- colour 62 values that have no table entry,
- the dropped-entity count.